The text output of `show` describes DPI stages and the double-click time in the program's internal numbering, not in the values `set` takes. A DPI stage prints a zero-based stored index, but `set dpi --level` counts from 1. The double-click setting prints a slider level, but `set pointer --double-click` takes milliseconds. A user who copies values from `show` into `set` ends up with the wrong setting. `show` should print the values `set` accepts, and it should still report a stored double-click value that is not a step of the slider.

Today PrintText writes each DPI stage as "on/off, <label> DPI (index N), colour …", where N is the raw value of s.dpiStageIndex[i]. That value counts from zero, while `set dpi STAGE --level N` counts from 1. For the pointer line it prints "double-click level" followed by the raw doubleClickLevel byte. `set pointer --double-click MS` wants milliseconds. So the words `show` prints are not words `set` accepts. The JSON writer has the same problem with "doubleClickLevel", and it changes together with this so the two outputs stay in step.

For DPI I print "level <index+1>" first and keep the sensor label in parentheses. A comment will note that levels count from 1, as `set dpi --level` takes them. For the double-click setting I use DoubleClickMsOfLevel, which the settings code already has (900 − 70·(level−1)), and print "<ms> ms". That mapping only makes sense for the slider steps 1..kDoubleClickLevels. A damaged or foreign config.bin could hold 0 or a byte above that range, and converting it would print a millisecond value `set` would reject, such as 970 or something below 200. Outside the range I fall back to "level N (not a step of the slider)" so nothing is hidden. The JSON writer follows the same rule: it writes "doubleClickMs" for a step and "doubleClickLevel" otherwise.

Tests should pin the round trip. Setting `--double-click 760` should make `show` print "760 ms". Setting `--level 3` should show "level 3". A stored double-click byte of 0, and one above kDoubleClickLevels, should produce the "not a step" wording in text and "doubleClickLevel" in JSON.